Input scripts set by QZ_INPUT time their events by presented frames, but that count can only be advanced through the testing interface's AdvanceInputFrames. The real present path needs its own way into the input layer to count frames, so scripts keep time outside tests.

Today ptest::AdvanceInputFrames does all the work itself. It ignores a count of zero or less, takes input::Lock(), calls LoadEnvironmentScript so a QZ_INPUT script not yet read gets loaded, and adds the frames to g_player.presented only while the script runs. I want that logic to live in the input namespace as CountPresentedFrames, declared in dinput/input.h as "Lock NOT held", so the present can call it directly without going through ptest. AdvanceInputFrames then just forwards to it, and tests keep exactly the same behaviour. Since it takes the non-recursive lock itself, no caller may already hold it. That needs a check on the present's call site.

The header is being split at the same time. The pad and device declarations move into dinput/pads.h, and input.h keeps the lock, Pump, the keyboard signal and scripts. This file probably still uses pad declarations, so it should include pads.h, which probably pulls in input.h. A test should pin down that a non-positive count changes nothing, that frames count only while a script runs, and that the ptest path and the direct path advance GetInputFrame the same way.